Saving a user's settings file rewrites the whole 214-byte record from whatever copy the saving program loaded earlier. The word activity, the story reader and the teacher's tool all share these files. If two of them have the same file open, the last save silently throws away the fields the other one changed. Each save should write only the fields it owns and keep every other field as the file holds it at that moment. A save should report what ended up on disk. A failed save should still leave the old file whole.

Today `saveUserSettings` encodes the caller's whole `UserSettings` and hands it to `writeRecordFile`, which replaces record 1 atomically. It keeps any bytes past the record. It does not look at the fields inside the record. The in-memory copy was loaded earlier, so any field another process changed since then is lost. The problem comes from writing a stale snapshot, not from the write itself.

Merging in memory before writing is not enough, because someone could still write between our read and our write. Instead I route the save through `updateRecordFile`, a locked read-modify-write. It re-reads the file under its lock, and a change callback copies only the owned fields onto the fresh record. To say which fields, I add a `SettingsFields` choice: Kiv's options slot, Zan's options slot, Zan's story name alone, or the whole record for Save As and for the teacher's tool creating a child's file. `takeFields` copies those byte ranges verbatim with `RecordBytes::copyFrom`, so the bytes match what the caller holds, with no trimming or re-padding.

A missing or empty file is written whole from `settings`. A separate `updateUserSettings` takes any change and fails on a missing file, which is what the teacher's tool wants. The return becomes `std::optional<UserSettings>`, so callers can refresh from what was written, and every caller has to pass a field set. The failure message now goes through `shownPath`. Tests should check that a save of Kiv choices keeps a Zan story written meanwhile by someone else, that a missing file is created whole, that `updateUserSettings` fails on a missing file, and that on failure the old file is untouched.